The platform file system source and the settings file code don't follow the project's formatting conventions. System headers are grouped apart from standard headers, access specifiers sit flush left in class bodies, short functions are on one line, and single-statement ifs keep their body on the same line. This makes diffs noisy whenever someone reformats nearby code, and reviews harder. Bring these files in line with the project's configured formatter so that no formatting churn remains and behaviour stays exactly the same.

Right now the file system source includes fcntl.h, sys/stat.h and unistd.h as a separate block ahead of the standard headers. The FileDescriptor class has public and private at column zero. Helpers like Quoted and Exist fit on one line. The settings code puts single-statement if bodies on the same line as the condition, as in the early returns in ReadSetting, WriteSetting and ReadPositionSetting. None of this matches what the formatter produces, so every time someone runs it over these files, unrelated lines show up in the diff.

I'll apply the formatter's output rather than hand-editing a subset. That means one sorted include block with the angle-bracket headers in alphabetical order, access specifiers indented two spaces, and function bodies always on their own lines. If bodies go on the following line without adding braces. In ReplaceFile the long `written` expression should be broken after the `=` so the whole conjunction fits on one continuation line. Merging the include blocks is harmless here because none of these headers depend on each other's order.

It has to be purely cosmetic. The short-circuit order of WriteAll, fchmod and fsync must not change, because errno is captured into writeError right after. No early return may pick up a different body when it's reflowed without braces. Other sources with the same style may need the same pass, but I still have to check which ones. A test can't observe formatting. The real check is that the existing file system and settings tests still pass, and that running the formatter again leaves these files untouched.